In the comparison grids, selecting a row should not hide the colour a rule gives a cell, for example the green of a favourable value. Cells without a rule should show the normal selection highlight, and the header row should never look selected. The rule colour should also be readable from the grid's data, not only from what is painted.

Today each view's CellDelegate is built from m_comparison plus the layout id, so the delegate probably works out the rule colour itself while painting. The model then has no background to report, and the selection state probably decides the paint for the whole row. I want GridModel, which already holds the comparison, to return the rule colour as Qt::BackgroundRole. The delegate then needs only the layout id to know how to draw. Keeping the colour logic in the delegate would leave the model blind to it, and the colour could not be queried through the index.

The delegate has to let a rule's brush win over the highlight on selected rows. Cells with no rule still take Highlight, and row 0, the header, always paints with the Button colour. The test should pin the exact favourable colour through both pixels and BackgroundRole. After selectRow, it should check that the rule cell keeps its colour and a plain cell shows Highlight. It should also check that selecting row 0 leaves the header showing Button. Setup in FormMain::setUpGrids changes to the new constructor.